When a lyric file holds only a byte-order mark, which is how many editors save an empty file, loading it should give empty text. It should not give a few stray legacy characters. This matters for UTF-8, UTF-16LE and UTF-16BE marks.

Today decodeText returns an empty string only when there are no bytes at all. Otherwise it hands the buffer to wxConvAuto, which has no fall-back of its own. When that conversion yields nothing, the code moves on to the legacy path, and there every byte decodes. So a lone mark probably comes back as mojibake such as "ï»¿" instead of an empty lyric. My fix is to check for a mark that is the whole file before converting. I ask wxConvAuto::DetectBOM for the mark, ask GetBOMChars for its length, and return empty when that length equals the buffer size.

Two bytes are an edge case. FF FE could also be the start of a UTF-32LE mark, so the detector may not settle on one answer. For that reason I also treat a two-byte buffer of FF FE or FE FF as empty. I am not loosening the legacy fall-back, because real windows-1252 text still has to decode. The tests should check that the UTF-8, UTF-16LE and UTF-16BE marks on their own each load as "". They should also check that the existing cases, a BOM followed by text and windows-1252, still decode as before.